Some reads, SideOfPier for one, ask the mount two questions in one turn. They hold the mount for both, and while they do, every other caller waits. That includes a stop (an abort or other motion-stopping call) from another client. When the mount is slow or leaves a question unanswered, the stop can wait through two time-outs. A stop should never wait for more than one exchange. A stop that arrives during such a read should run between its parts. Every other caller, the reading client's own included, should still wait until the read finishes.

MountQueue hands out turns by ticket. acquire() queues a waiter with its urgency and client, then waits until chosen names its ticket. chooseNext() picks among the waiters, and stops (Urgency::Motion) go first. A Turn holds the mount from construction to destruction. So a read made of two mount calls under one Turn blocks everything until both are done, and a stop can only get in after the whole read. The fix is to let the Turn step aside in the middle, but only for stops. I factor the "wait for my ticket, take it, tidy the waiter list" step out of acquire() into takeTurn(). Then I add letStopsThrough(client). If no waiter is a Motion, it returns at once. Otherwise it pushes a fresh ticket for the holder marked as Motion, chooses the next waiter, notifies, and waits in takeTurn. Stops already waiting have lower tickets and go in arrival order. The holder's Motion ticket then puts it ahead of every Normal waiter. That is simpler than releasing and re-acquiring, which would let Normal calls slip in.

Turn needs to remember its client so it can offer letStopsThrough(). A helper, readInParts, runs the member once per part with letStopsThrough between parts. It keeps the first failure as the outcome. SideOfPier probably uses it, but that call site still needs a look.

The queue test must pin the order exactly. With no stop waiting, part 2 follows part 1 directly. One stop goes between the parts, and two stops go in their order. A Normal caller from the same client (99) still waits until after part 2. The queue should be empty at the end. A sharing test should also show that an abort lands between two silent ":pS#" questions.